Several test files that drive the krvprobe tool each carry their own identical private helper. It builds an argument vector from the probe's path plus the given arguments and hands it to the generic tool runner. These copies already sit in at least five test files. Each new test file is likely to copy the helper again, and a fix to how the probe is launched would have to be made in every copy. The wanted outcome is one shared way, in the common test support, for any test to run the probe with arguments, and no behaviour change in any test.

Right now each of these test files defines `Probe` inside an anonymous namespace. Every copy has the same body: start an argv with `ProbePath().string()`, append the caller's arguments, and return `RunTool(argv)`. It runs with no working directory. The tests call it for `list`, `test`, `extract`, `add`, `delete`, `repair` and `sfx`, and they read `ExitCode`, `Out` and `Err` off the returned `ToolResult`. Nothing about the behaviour is wrong. The problem is purely the duplication. `ProbePath` and `RunTool` already live in the `testsupport` namespace that every one of these files pulls in with `using namespace testsupport`.

My plan is to delete every local copy and have callers use a single `RunProbe` taking `const std::vector<std::string>&` and returning `ToolResult`. It should live next to `ProbePath` and `RunTool` in test support. I considered keeping the name `Probe`, but that is a bare noun that reads oddly as a shared free function. It could also collide with local variables or fixtures in other tests. `RunProbe` sits naturally beside `RunTool` and says what it does. I am deliberately not adding a working-directory parameter. No current caller passes one, and the local copies never did, so the shared version should do exactly what they did.

The support change itself is probably a declaration in the support header and a definition in its source file. I still need to look at how that header is organised to place it well. In every test file, each call site just renames `Probe(` to `RunProbe(`. That covers the corpus, damage and refusal checks in this file, the extract and update checks in the walk tests, the repair tests, the sfx tests, and the layout tests. The other file with `RunUtf8` keeps that helper, because it does something different. I should also search for any remaining local `Probe` definitions in test files I haven't touched yet. A leftover one in an anonymous namespace would shadow nothing but would keep the duplication alive. One sfx assertion becomes long enough that the formatter rewraps it, and that is cosmetic.

Edge cases are few. Some callers pass a vector literal and some pass a named `std::vector<std::string>`, such as `args` or `c.Args`. The const-reference parameter accepts both, just as before. One call discards the result entirely, the `extract` in the disagreement test. That draws no warning unless the shared declaration is marked `[[nodiscard]]`, so I will leave that attribute off.

The existing tests are the check. They should compile against the shared helper and give the same verdicts as before: `PASS`/`FAIL` lines from `test`, `KEPT`/`DROPPED` from `repair`, `ERROR <code>` from `sfx` refusals, and unchanged input bytes after refused updates. A separate test for a three-line forwarding function would add little. What matters is that no test file still defines its own copy, and that the build links with the single definition.